The two-run index build test (8190 records, spilled through the temporary run file) only exercises a single character tag whose keys are all distinct. As a result, nothing checks that equal keys split across both runs are merged back in ascending record-number order, and nothing checks a numeric tag on that path. The test should also build a numeric tag with many repeated values and confirm that the file layout matches an in-memory stable sort. That guards against ordering regressions when a build spills to disk.

Today the test builds only the NAMES tag on NAME, checks for two runs and a pointer capacity of 8189, and compares the file byte for byte with an expected layout built from NameEntries(). The names are unique, so the merge of the two runs never has to decide between equal keys. A merge that breaks ties by run or at random would still pass. I want a second tag whose keys repeat a lot and cross the run boundary.

I derive the amount from the digits in each name, taking them modulo 97 and subtracting 40.5. That gives negative and positive values with fractions, and each value repeats every 97 records. I encode them with EncodeNumericKey into 12-byte keys, mark the tag header as type 'N' with key length 12, and build the expectation with std::stable_sort using CompareNumericKeys. Because the vector starts in record order, stable_sort fixes the rule I want: equal keys come out by ascending record number. This is better than deriving an order from the builder itself, because the expectation stays independent of it.

Adding the second tag changes the tag directory. AMOUNTS sorts before NAMES, so the two directory bytes at 512 + 32 + 16 and 512 + 64 + 18 have to be patched after AddTag. That assumes AddTag writes them in insertion order, which I should check against how the expected-file helper lays out directory entries. ExpectSoundTags then also checks the structure of the new tag. The multi-tag build still needs to produce exactly two runs, which the existing assertion keeps checking.